Several test files and one source file have drifted from the formatting the project's clang-format configuration produces. The drift shows in hand-aligned spacing inside table initializers, one-line lambdas packed with several statements, and case labels indented under switch. When someone runs the formatter on an unrelated edit, it also rewrites these leftover spots, and reviews fill up with noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and no change to what any test checks.

In this test file, a few spots don't match what the formatter emits. The ValidTemp case table has extra spaces before some entries, added by hand to line up columns. FakeSources::sources() builds DirectTempSources from four lambdas, each written on one line with two statements, such as appending a letter to calls and then returning nvme. The FillMissingTemps test splits its drives vector across three lines, where the configured column limit fits it on two. None of this is a bug. The problem is that anyone who runs clang-format here picks up these edits as a side effect.

I'll let the formatter settle the layout rather than hand-tune each spot, because the formatter is what people run. It expands each lambda so every statement sits on its own line. It trims the alignment padding in the case table but keeps the columns aligned. It repacks the drives initializer up to the limit. Elsewhere the same pass breaks long test-case initializers into one field per line and wraps long EXPECT lines and string literals. In one source file it also drops the indentation of the case labels in busLabel's switch. I'll accept those results as they come instead of keeping a hand-aligned style that the next run would undo.

Edge cases are about meaning, not layout. Every lambda must keep its order, appending n, s and p to calls or incrementing powerAsks before it returns. The data must stay exactly the same, including kNoReading, nan, inf and the boundary values -50.0, 150.0 and 149.95. No test needs adding. The check is that the existing tests pass unchanged and that a second formatter run produces no edits.